When the game is already running, starting a second copy, or running the installer's command line, should end at once with a failed exit status. It should print one line on stderr saying why, and leave the running game and its settings file untouched. Callers can then tell success from failure.

The real work is in the startup and WinMain path. It needs to return a success code on a normal quit and a failed code on failed starts. When a copy is already running, it needs to refuse with a short message, and for the installer case that message must say the settings file was not written. The host path helpers here already behave correctly. HostPath falls back to "." when matching leaves nothing. GetDiskFreeSpaceExA walks up to an existing folder and, failing that, uses "." before calling statvfs. While I'm in this file, I'm only tidying: the fallback becomes a single returned expression, and GetDiskFreeSpaceExA holds the resolved folder in a const instead of reassigning p. Behaviour stays identical, including the empty and nonexistent-path fallbacks, so nothing here should change results.

The test should pin several things. Quitting exits with 0, and failed starts exit with the failed status. For both the empty command line and the install line while a game runs, WinMain returns the failed status. In that case stderr holds exactly one newline, begins with "Moonharbor is running", and names the reason. Env.dat must be byte-for-byte unchanged afterwards. The running game keeps stepping frames without quitting.